Every call into a built-in function is slower than it needs to be. Even when the stack already holds the argument values properly laid out, they are copied into a separate buffer, and eight value slots are set up per call before any copying starts. Built-in calls should use the stack values directly whenever that is possible. Separately, leftover stack cleanup gives up on call records that contain 's' items, so those leftovers are never released.

Right now the Arguments helper always builds `small`, eight RValues constructed on every call, then copies each argument from the stack into it, or into a vector when argc exceeds 8. The built-in only needs an RValue pointer, so when `sp` is aligned to `alignof(RValue)` I can hand it `sp` itself, reinterpreted, and skip the copy. The copy only matters when `sp` is misaligned. Keeping the fixed array but skipping its construction is cheaper than switching to a vector, which would allocate every time. So I wrap it in a union with an empty constructor, which is sound because each slot used is copied over before it is read. In-place use needs a mutable pointer, so `sp` stops being const. The aligned path works for any argc, while the misaligned path still uses the vector above 8. I still need to check whether any built-in writes to its arguments, and whether the caller reads those stack slots afterward. If it does, in-place use changes what the caller sees. In CallBuiltin I also want to stop zeroing `result.v64` and `flags` and set only `kind` to undefined. That depends on nothing reading those fields of an undefined value, which still needs a look.

In VM_ReleaseLeftovers the size tally charges 4 bytes for 'w', 16 for 'v', and `kEnvironmentSize` for everything else. An 's' item is 4 bytes, so it gets charged wrongly, the total never matches `frame->callRecord - sp`, and the function returns without releasing anything. Adding 's' to the 4-byte case fixes that. Tests should cover aligned and misaligned `sp` with argc of 0, 8 and 9, plus a leftover record that includes 's' items.